When the model's description file, subject-segmentation.json, is not an ordinary file, cutting out a subject can hang. If a FIFO sits in its place, the run blocks waiting for a writer. A device file could feed data that never ends. The description's size is also not limited. The wanted behaviour is that anything other than a regular file of at most 1 MB is refused straight away with a clear "Vision request failed" message. Separately, when the network cannot be used and its description is absent, the error should say that the description, which gives the input size and scaling, is missing.

Today readContract builds a QFile for the sidecar path and returns the default contract if the file does not exist. Otherwise it opens the file read-only and hands readAll() to the JSON parser. Opening a FIFO for reading blocks until some writer appears, so a FIFO at that path stalls the whole cutout. A character device would hang or stream without end inside readAll(). Nothing caps how much gets read either, so even a regular file of any size is taken in whole.

The check I could reach for first is QFileInfo::isFile before opening. But that only checks the name, not what is actually opened, and the open itself would still block on a FIFO. Instead I'll open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once. Then I'll fstat the descriptor, requiring S_ISREG and a size of at most 1 << 20. Only after that does the descriptor go to a QFile with AutoCloseHandle, and I read at most that many bytes. Each failure path has to close the descriptor itself. The existence test should also treat a dangling symlink as present, so it reaches the open and fails there as "could not be read" rather than being silently ignored. The refusal message is "<name> is not a regular file of at most 1 MB".

For the missing-sidecar case, readContract still returns defaults. The wording that names the absent description probably belongs where a network fails to load or run, and that path still needs a look. The message must keep mentioning subject-segmentation.onnx.

In the tests, OnnxBackEnd's failure test removes the fixture's sidecar, puts a FIFO there with mkfifo (which needs sys/stat.h), and expects the exact refusal text. The test must finish rather than hang. In SubjectNetwork, the cases become tuples carrying an expected reason. The old cases get an empty reason, which HasSubstr always matches. A new case pairs the whole network with no sidecar written at all and expects the "which gives its input size and scaling, is missing" wording. It should hold on both calls against one remover, just as the existing cases do.